The cost-centre report reads each entry's managerial split one by one. It opens each month for keyed reading and loads every entry separately, even though the period walk has already loaded those entries. On long periods this is slow. The report should read the splits month by month from the entries already in hand, always including quantities. Its totals per centre and account, the branch filter and the handling of total accounts must stay the same.

Today `MontaCentros` walks the period with a `Selecao` holding the branch. When the requested centre's group has a single member, it also sets `contaGerencial` so the service returns only entries with that account. It keeps just the month and position of each entry whose `Gerencial` is above zero. `LeRateios` then reopens each month through `MesAberto`, calls `LeEspecial` per position, and reads the split lines, plus the quantities only when `quantidades` is set. That is a second keyed read of data we already walked past. I am reworking `LeRateios` to take the `LancamentoLido` list itself. It groups the entries by month, pulls the month's managerial lines once, and assembles each entry's chain. It returns one `Rateio` per input entry, left empty where there is no split or no chain is found.

In `MontaCentros` I collect whole `LancamentoLido` records. The walk now comes from `lancamentos_periodo.h` and takes the branch directly, so the single-account narrowing in the service goes away. Filtering by centre relies entirely on the sorted `pedidos` group and `binary_search`, which already covered every case, so results should not change. Quantities are always filled now, so the `quantidades` parameter is dropped. Every caller of `MontaCentros` probably still needs a look to drop that argument. A test should pin down the centre totals for a single centre and for a total account, with entries spanning several months and with a branch filter. It should also check that entries without a split contribute nothing.